When I run the panel firmware image in the simulator, the screen-changes command tells me how many instructions and estimated cycles each screen change took. It does not tell me where they went. To find the hot spots I need a scenario command that lists the functions that cost the most since I last asked. It should show instructions and estimated cycles, both overall and inside probed calls. I want to choose how many functions to list, with a sensible default. The command should refuse a bad count and say so plainly, and it should say when no image is running.

Today ArmCore::onBlock looks up a BlockCost through costOf, which returns a const reference. That cost holds the block's instructions and table cycles. The core charges them and then forgets which block ran. So there is no record to build a per-function breakdown from. The core side will count runs per block, with probed runs counted separately while a probed call is open. takeProfile will turn those counts into per-function totals, sorted dearest first, and reset them. My part in this file is the user-facing command. I register "profile" in IsScenarioCommand and handle it in ScenarioCommand next to screen-changes.

The command only works against the image. If ArmCore::active() is null, I print that it is measured on the image only and return. The optional count defaults to 15. I parse it with strtol and require the whole word to be consumed, so something like "12x" fails. It must also be in 1..10000. Otherwise I set error with the offending word and still return true, because the command was recognised. That needs cstdlib.

The output prints one total row, computed by summing every function that takeProfile returns, not only the ones listed. After it come up to N function rows, each giving probed instructions and cycles, then all instructions and cycles. The header says the cycles are estimated and leave out the bus models' access time, so nobody mistakes them for the virtual time that screen-changes reports.

A test should cover these points. A second profile right after the first should come out near zero, because the counts reset. A count of 0, a negative count or a non-numeric count gives the error. The number of rows respects N. The total row reflects all functions even when N cuts the list.